When someone opens the creator for a new diary entry, numeric fields start from fixed defaults. For the PCOS diary that means the weight starts from an invented value, not the patient's real one. A new entry should start from the weight recorded in the latest episode, and all other fields should keep their usual starting values.

Right now the constructor of MyEpisodeCreatorViewController fills details_ from form_.newDetails(episodeDate_), and only after that does it build one MyEpisodeFieldControl per field. Every number therefore begins at its form default, which is probably the field's `initial`. For a weight this is a poor start: the patient has to scroll from an invented figure to one close to last time. I'll mark the fields that should carry over with a per-field flag on MyEpisodeField. I'll turn it on only for the weight, because a blanket carry-over would also drag along things like quality of life. Then, before the controls are built, I'll overwrite only those keys.

The overwrite takes the last entry from MyEpisodeDetailsManager::getAllEpisodes. I assume that list is ordered oldest first, and that needs checking. Edge cases: with no episodes, or with a last episode that lacks the key, the field keeps its default. The value goes through numberIn, storedNumber and numberJson so it stays in the field's range and precision. The test should create two PCOS episodes and check that the weight shows the newer 68,4 kg while qualita_vita still shows its usual 5.